The app layer still carries names that come from the original toolkit naming. There is a T prefix on helper classes such as TOpenDialog, TSaveDialog, TLoadProgress, TImageList and TShapeHint. The command-line list is called ParamStrs. Toolbar pictures are chosen by bare index numbers, so PlayBtn's picture is 5 and its pause picture is 23. None of this says what the thing is or does, and a wrong number silently picks the wrong icon. Give these names that describe their roles, and let toolbar pictures be chosen by name. Behaviour must not change, and the tests must keep passing.

In the log-viewing code the form builds its open dialog as a TOpenDialog and wires OnCanClose to OpenDialog1CanClose, which takes a TOpenDialog*. OpenFile wraps the load in a TLoadProgress whose Step callback drives the progress. openFileArgument reads CommandLine{ParamStrs}. The play/pause toggle uses constexpr ints 5 and 23 to index the image list. The header declares matching members and forward declarations, and the main form file uses the same kind of numeric indices in createToolBar.

The problem is naming, not logic. The T-prefix names describe nothing, ParamStrs reads like a leftover convention, and the integer picture indices are magic numbers shared between the toolbar setup and this file. I'm renaming the types to what they do: OpenLogDialog, SaveLogDialog, LoadProgressWindow, ToolbarIcons, EllipseHint and AnchorLayout. The variable becomes commandLineArgs. Pictures go through a ToolbarPicture enum declared in the image-list header, so this file needs that include. kPlayPicture becomes ToolbarPicture::Triangle, which is the same picture LinkStartBtn uses, and kPausePicture becomes ToolbarPicture::TwoBars. I'm keeping the member names OpenDialog1, ImageList1 and the handler names as they are. They map onto the designed form, and renaming them too would widen the churn with no gain in clarity.

An enum class is better than named int constants because the button factory and image list can then refuse a raw number. Every existing index has to map to the enumerator that reproduces exactly the same picture. This pairing is the risky part: if it slips, the toolbar shows the wrong icon and the compiler won't catch it. I'll check each makeButton call against the image list's ordering.

Other changes follow from this. The header's declarations, the extern for commandLineArgs and its definition, ExecuteSaveDialog's and ExecuteOpenDialog's signatures, and the tests that replace those hooks or assign the argument list all need the new names. The existing viewing tests already cover opening from a single file parameter and the dialog path, so once they are updated they pin down unchanged behaviour. A check that PlayBtn's icon matches LinkStartBtn's while stopped and PauseBtn's while playing would guard the enum mapping.